The netmail and toss contexts carry a long list of individual copies of configuration values: own addresses, outbound path, processor flags and so on. Every new setting means threading another field through each context and each test fixture. The contexts should instead expose the main configuration directly, so a setting lives in one place.

ConvertNetmail takes its own addresses from context.ownAkas, its outbound directory from context.outBound, and the main zone from the first entry of ownAkas. These are loose fields that duplicate what the main configuration already holds. The test fixtures then have to declare each field separately and pass them positionally into a long brace initializer that is easy to get out of order. I am giving the contexts a reference to the TMainConfig itself. ConvertNetmail will then read settings.AkaList and settings.OutBound. The other option is to keep the fields and add more, which only makes the positional lists longer.

The empty-list case has to stay the same: when AkaList is empty, mainZone is 0, as it is today with ownAkas. Other readers of the old fields, such as the exporter and the toss limits, probably need the same switch, and that still needs a look. The fixtures change too. They build a TMainConfig with the default main address and use designated initializers. Tests should show that the AkaList entries and OutBound given in settings reach the packet addressing and the outbound path. They should also show that an empty AkaList still gives zone 0.